To expand a data set to its full unit cell today, tests and callers have to allocate a shared cell buffer, fill it, and then read the document-wide `natcell` and `cellat` globals. That buffer hangs around after use, so every test that checks cleanup has to assert on it. Cell expansion should return its positions to the caller and leave no shared cell state on the document.

At the moment the transform tests first call `alloccell(doc, 1)`, then `fillcell(doc, 1, vecsym != 0)`, and then read `natcell` to count the positions in the new cell. Some of them also set `trlisting = 1`. The listing-failure test asserts that `newcellat` is null afterwards. This works only because the expansion writes into the globals `cellat` and `newcellat`, which the document owns, copies and clears, so every test has to keep track of that buffer's lifetime. I want the expansion to return a value that holds its sites, its notes and a `count()`, so that nothing outlives the call. In these tests the two set-up steps and the read of `natcell` become one comparison against `expandcell(doc, 1, vecsym != 0).count()`.

I have not checked whether `expandcell` still writes the transformation listing that `trlisting = 1` used to turn on. The tests here no longer set that flag after expanding, so I need to look at that. Once `newcellat` no longer exists, the assertion that it is null has to go. The tests for cleardata, copy and Document moves change in the same way.